The G1 worked example (gravity, time, bank and true heading, plus the datagram text it should produce) is written out by hand in several places: the corpus generator, the datagram unit test and the broadcast test. These copies can drift apart without anyone noticing. The fuzz corpus seed, the unit test and the end-to-end test should all use one definition of the example frame and its expected datagram.

In the corpus generator, a local worked_example() builds a StreamBuilder holding Aircraft.Gravity {0, 0, -9.81}, Simulation.Time {1.5}, Aircraft.Bank {-0.0125} and Aircraft.TrueHeading {pi}. main() writes it out as the "worked_example" seed. The broadcast test has the same builder in its anonymous namespace. The datagram test builds it inline and compares against the literal "G1,1500000,0,0,0,-12,0,3141,0,0,0,0,0,0,". If one copy of the inputs or the expected string changes, the others go stale, and the seed may stop matching the case the tests check. I'm putting the frame and its expected datagram in a shared testing header, plugin/testing/worked_example.h, as worked_example_frame() and kWorkedExampleDatagram. Keeping one helper per file would leave the duplication in place.

Here the change is small: drop the local builder, include the header, and pass worked_example_frame() to whole(). The seed bytes should stay the same as long as the shared builder adds the same four records in the same order. The corpus target probably needs to link or include the testing library, so its build setup still needs a look. The datagram test keeps its 40-byte length check, which guards the shared constant itself.